The album row icons are made by their own code path, which squares the album's first preview at a fixed scale of 2. The album pictures elsewhere use their own picture scale. Row icons should come out at that same scale, made the same way as the album's other square pictures, so they look equally sharp and don't drift apart.

Today `sharpIcon` in the album rows takes the first item's preview and runs it through `imageResizedMaintainingAspectToSize` to a 44-point square times a hard-coded `iconScale` of 2. It then wraps the result in a `kit::Picture` at that scale. `vlAlbumPictures::iconPicture` does the same crop and resize, but at `pictureSide` and `pictureScale`. So the two copies differ only in side and scale, and the row one ignores whatever scale the pictures actually use. Rather than read `pictureScale` from the rows, I'll split a square-picture helper out of `vlAlbumPictures`. It takes a side in points, multiplies by `pictureScale` for the pixel size, and builds the picture at that scale. `iconPicture` then calls it with `pictureSide / pictureScale`, which should give back the same pixel side as before.

The row keeps only the 44-point side and drops its imaging include. When there is no preview it still returns null. When the resize fails the helper returns an error, and `valueOr(nullptr)` turns that into null, as before. A test should check that a row icon's picture carries the album pictures' scale and is 44 points square.